The chart renderer builds each line by appending text to a growing string, even though the exact length of every line is already known before building starts. As a result the line may reallocate as it grows, and runs of blanks are written byte by byte. Building should allocate each line once, at the length the measuring pass found, and make blanks nearly free. A measure that ever disagreed with the text must not let the builder write beyond the line's allocated length.

Right now LineText starts from an empty string and appends. Text appends the view, Blanks appends count spaces, and Repeat appends count copies of a single-character piece or reserves and then loops over longer pieces. Nothing ties this builder to the length LineLength already worked out, so the string may reallocate as it grows. The builder also simply trusts that it is only ever given lines that LineLength found short enough.

I want LineText to take the measured byte count in its constructor and allocate the line once, filled with spaces. Blanks then only moves a write cursor forward, and Text becomes Repeat with a count of one. Repeat writes into the buffer with memset for single bytes and memcpy for longer pieces. I am choosing a preallocated buffer over reserve-and-append because it makes blanks free and lets every write be capped by the remaining room. Blanks and single-byte runs are clamped to that room, and the multi-byte loop stops once a whole piece no longer fits. So a disagreeing measure produces a truncated line, or one padded with trailing blanks, but never a write past the end. An empty piece still returns early. The constructor takes a long long, so a negative measure would wrap in the size_t cast. Every caller has to pass a measure that LineLength accepted, and the renderer's construction sites need updating to pass it, which I still need to check.

Tests should pin down that the text equals the plain concatenation for mixed text, blanks, and repeats. They should also cover a line that starts or ends with blanks. Finally, they should show that a builder given a length too short stops at that length, and one given a length too long leaves trailing spaces.